The download badge in the top right corner of the view is a clickable button. It sits over the page, so it covers the page's own buttons in that corner and takes clicks meant for them. It also stays up after every download has finished. It should only report how many downloads are running, and the page under it should stay fully usable. It should get out of the way when the pointer comes near, and go once nothing runs. Opening an empty list should not show a blank panel. Screen-reader users should hear when a download starts or ends.

Right now `DownloadsList` builds `badge_` as a GtkButton with the "osd" class, placed at the top end of the overlay. Its "clicked" handler calls `toggled_(true)` to open the list. `show_count(running, any_rows)` shows the badge whenever the list is closed and any row exists. It hides only the number label when nothing runs, and it names the button "Downloads" or "Downloads, N running". So the badge covers a patch of the page's top right corner for as long as there is any download in the list, even a finished one, and any click there goes to the badge instead of the page.

The cause is simply that it is a button over page content. Moving it to another corner or making it smaller would not fix that, because any corner can hold page controls. Instead I want a plain horizontal box with the status accessible role and `can_target` set to FALSE, so clicks go through to the page. The list then opens only with Ctrl+J, and the accessible label will say so: "Downloads, <count> running (Ctrl+J)". With that, the callback only needs to handle closing, so `toggled_` becomes `closed_`, a `std::function<void()>` that the close button calls. `show_count` drops `any_rows` and shows the counter only while the list is closed and `running > 0`. The callers that build the list and call `show_count` probably live in the window code and have to change with it. Whatever handled the "open" case of the old callback must go, and I need to check that the keyboard shortcut still opens the list.

Letting clicks through is not enough, because the counter still hides what is under it. Since the counter takes no pointer events, it will never see the pointer enter. So I attach a motion controller to the overlay in the capture phase, which sees motion before the page does. When the pointer falls inside the counter's bounds (computed relative to the overlay), the counter flips its valign between start and end, which moves it to the other end of that edge. For that I also give it a bottom margin. If the counter is hidden, or its bounds can't be computed, nothing happens. The overlay outlives the list, so the controller has to be removed from the overlay when the list goes away. Otherwise motion events would call into a destroyed object. A `unique_ptr` with a deleter that removes the controller from its widget and then unrefs it handles this. The controller gets an extra reference just before it is added, and the overlay takes that one over, so the counts stay balanced.

Now that the list can be opened with nothing in it, an empty list box would just look broken. A wrapped, dimmed placeholder label saying there are no downloads yet fixes that.

For screen readers, `announce(text)` adds an invisible box with the alert role to the overlay: opacity 0, no pointer targeting, and the text set as both its label and a child label. If an alert is removed as soon as the next one arrives, it may be gone before it is read, so I keep a short queue of them and remove the oldest once four exist. The callers that learn a download started or ended still need to call it.

A test should check four things. First, the counter is hidden for `show_count(0)` and while the list is open, and visible otherwise. Second, it cannot be targeted or focused. Third, motion inside its bounds flips its valign, while motion outside its bounds or while it is hidden does not. Fourth, repeated `announce` calls leave at most four alerts on the overlay, and destroying the list leaves no controller on the overlay.